Each tool module (agile, projects, users, issues, comments, work items) describes its argument structs through per-struct overloads named `argument_fields` and `argument_record_name`. These names tie the description to tool arguments. The same field list and name ought to describe a struct as plain JSON wherever it is used, so the hooks need generic names, with every module moved over in one consistent step.

Right now every argument struct in the agile namespace has two free-function hooks that take a typed pointer. These are `NoArgs`, `ListSprintsArgs` and `SetSprintArgs`. `argument_fields` returns a tuple of descriptors built with helpers such as `required_text_arg`. `argument_record_name` returns the struct's name as a string_view. The code that consumes them probably finds these overloads by argument-dependent lookup on the pointer type, so the function names themselves are the interface. I want to rename them to `json_fields` and `json_name`. I will keep the bodies, signatures, descriptor tuples and returned names exactly as they are. I am not adding a traits class or member functions. A traits class would pull each struct out of its namespace, and member functions would change the aggregates. The pointer-tag overloads already work and keep the descriptions next to the structs.

The rename has to be applied everywhere at once. The projects, users, issues, comments and work-items modules define the same hooks and move in step. Whatever generic code calls `argument_fields` and `argument_record_name` must also switch to the new names. I still need to check for other callers, and for any concepts or static_asserts that name the old hooks. A leftover old-name overload would no longer be found, and it might compile silently until use. A test should serialize and parse each argument struct and check the schema it generates. Per struct, the field names, the required or optional flags, the descriptions and the record name should come out identical to before. An empty tuple, as for `NoArgs`, should still yield an empty object schema.